When `simulate --log` names something that cannot take the log, the simulator behaves badly. A named pipe with no reader hangs it at startup while it holds the serial port. A reader that goes away, or a file-size limit, kills it outright. Dropped-record notices are written into the log and standard output, where they do not fit the format. Stopping can take several seconds, and a second Ctrl+C does nothing. Log problems should be reported once on stderr, naming the file and the reason, with a correct exit code. The simulator must keep answering polls, and stopping must be prompt.

Today `runSimulate` opens the port through `server.open` first and opens the `--log` file only afterwards, with a plain blocking `::open`. If the path is a FIFO that nobody reads, that open blocks forever. The port is already claimed, and the user has no message explaining why nothing happens. I want to move the format check and the open ahead of `server.open`, so that a bad log never holds the port. The open should use `O_NONBLOCK`. Then a FIFO without a reader fails at once with ENXIO, and I can turn that errno into a sentence telling the user to start the reader first. Any other errno keeps the `strerror` text. The only other return before the port opens is the format check, which comes before the open. If `server.open` fails, I must close the descriptor I already hold.

The process-level dangers come next. A log reader that exits raises SIGPIPE, and writing past `ulimit -f` raises SIGXFSZ. By default both terminate the simulator mid-session. If I ignore both in `runSimulate`, the writes return EPIPE or EFBIG instead. The writer thread can then record that as a failure, and the main thread can report it and set the exit code. I prefer this to catching the signals, because a failed write is just an errno to report and needs no special handling.

The `AsyncWriter` interface changes with this. It now takes a name for what it writes to, not a drop-notice template, and it exposes `dropped()` and `failure()`. The old approach pushed text like `{"dropped":N}` into the stream. That is wrong for a CSV log and mixes bookkeeping into standard output. So after the writers finish, I report dropped counts on stderr: lines of standard output, and records of the log naming `*o.log`. I set `exitCode` to 1 when either writer reports a failure. A slow reader only costs records and stays at exit 0. I assume the writer itself says its own failure once on stderr, with the name and the errno text, since the test expects "could not be written: …" exactly once alongside the path. That needs a check in its implementation.

Shutdown currently allows `out.finish(1000)` and then `logWriter->finish(2000)` after `server.close()`. A stuck reader can therefore make a Ctrl+C take seconds. I want the whole stop to land within about a second: a quarter second for the port, then 250 ms for stdout and 350 ms for the log. Because a hang is still conceivable, `onSignal` keeps a `sig_atomic_t` flag. The second SIGINT or SIGTERM calls `_exit(1)`, which is async-signal-safe. The first keeps writing to the self-pipe as before. After finishing, I close `logFd` myself, since the writer does not own it.

Separately, in `main`, the settings file can be locked by another program. The user then gets no indication of what the CLI is waiting for, as far as I can tell. I make `ini` non-const and give it a lock wait of up to 10 s. The callback says once, after a second, which lock file is held, and returns true to keep waiting.

A test should pin down the three log failures against a pseudo-terminal. A log linked to `/dev/full` and `ulimit -f 1` must each produce one message containing the log path and exit 1. The limit case must run with SIGXFSZ restored to the default, so that ignoring it is what is tested. A FIFO with a small pipe buffer, read only at the end, must report dropped records and exit 0. In every case, 100 polls must be answered, and whatever reached the log must consist of whole JSON records ending in a newline.